Today, pressing Stop, Cancel or Exit while an encoding batch is running acts as if the window were already idle. The buttons come back on, the timer restarts, and Exit or the title-bar close button unloads the window while the job is still inside its loop. That is fragile and can leave a half-written output behind. Stop should say it is stopping after the current file and keep the window busy until the job has returned. Closing during a job should abort the current file the way Cancel does, with its output ended properly and its source kept, and close the program once the job has wound down.

Command8_Click sets StopRequested and then always restarts Timer1 and calls Enablem. Command1_Click and Command2_Click call Command8_Click and then call Enablem again. So while a job runs, the controls come back and the timer starts even though CmdSelectAction_Click is still inside the job and will make the window idle itself when the job returns. Command5_Click calls close() and, if needed, unloadWindow(). closeEvent always unloads and accepts. A close during a job therefore tears the window down under a running encode, and CmdSelectAction_Click only notices unloaded_ afterwards.

I want the idle transition to happen only when jobRunning_ is false. While a job runs, Stop sets a caption on Label3, "Stopping after the current file...", in place of restarting Timer1 and calling Enablem, and leaves the rest to the job. For closing, I don't refuse, and I don't wait silently. I record that a close was asked for and run Command2_Click, so the current file is cancelled with its output ended properly and its source kept. Cancel should probably also reach the batch runner directly, through BatchRunner::cancelRunning, because the flags alone may not interrupt a running encode. Then CmdSelectAction_Click sees the recorded close when the job returns and calls Command5_Click, which now really closes. closeEvent must ignore the event while a job runs and go the same way.

There are edge cases. A repeated Exit or close request must not cancel twice, so the request returns early if a close is already pending. Command5_Click clears the pending flag before closing, so it cannot loop. The pending-close check has to come before the unloaded_ check. Tests should pin down these behaviours. Stopping mid-batch keeps the controls disabled and shows the stopping caption. Closing mid-batch leaves the window alive until the file ends, keeps the source and leaves a playable output, and then unloads the program.